Each compressed decoder, RAS byte-encoded among them, runs its own hand-rolled test of "the header claims more pixels than the data could hold" and returns Malformed. The tests differ from format to format. Only the declared pixel count is checked, not the working memory the decoder will ask for. The limits a caller passes should be tightened by how much the input could actually expand to, and that tightened bound should govern both the dimension check and the allocation.

Today RasDecode computes total as h.rowBytes() * h.height. For byte-encoded data it refuses the image when total exceeds (rest.size() / 3 + 1) * 256, and it words the refusal as Malformed with the dimensions. It then calls CreateChecked with the caller's original limits, so the allocation check never sees the data-derived bound. The TGA, PCX, JPEG and PNG decoders each carry a similar one-off formula. I want one shared helper, BoundByData, that takes the limits, the byte count, a per-format ratio and the bits per pixel, and returns narrower limits. RAS then runs CheckDimensions against those narrower limits and hands the same bounded limits to CreateChecked. Uncompressed RAS keeps its Truncated check and just copies limits unchanged into bounded.

Edge cases are h.depth == 32, which is stored as 24. The ratio constant ratio::kRasEncoded should probably keep the existing 3-bytes-to-256 relation, but I need to confirm that. A test should confirm two things: a tiny byte-encoded file that declares a huge image is refused before any allocation, and a legitimate encoded image still decodes. The refusal status may now come from CheckDimensions instead of the old Malformed wording, so the expected status needs checking.